The settings dialog builds its OK and Cancel buttons with a private helper that the other dialogs cannot reach. Every dialog needs the same kind of named button, one that Enter in a text box never presses. It also needs named plain-text labels in a set font and colour. Without a shared way to build them, each dialog repeats the setup and the behaviour can drift.

Today the settings dialog's anonymous namespace holds makeButton. It creates a QPushButton with a caption, sets the object name from a C string, and turns off autoDefault so that Enter in a text box presses neither OK nor Cancel. Only that file can use it. The header that already shares namedFont and applyDialogLook is the natural home for look-and-feel helpers. I will move the button helper there as namedButton and add namedLabel next to it.

namedLabel creates a QLabel with an object name, Qt::PlainText so that captions are never read as rich text, the given font, and the given colour set as WindowText in its palette. In the header I forward-declare QLabel, QPushButton and QWidget, and I include the Qt headers in the source. The settings dialog then calls namedButton and drops its local copy. Labels in other dialogs probably need converting too, which still needs a look. A test should check the object names, that autoDefault is false, that the labels use plain text, and the label font and palette colour.